At every start the program warns that the chosen language "is not supported by operating system" whenever the locale's language differs from the pack's. A user with a French UTF-8 desktop who picks German is told so every time, though German shows fine. The warning should come only when the locale's character set cannot show the language's letters, and it should say how to choose a fitting UTF-8 locale here rather than point to a control panel. Command-line tools should speak the language asked for, else the shell's locale language, and only then the window's last setting.

Today `Language::startUp` takes a locale and an optional chosen index. It loads the stored language and warns whenever the locale's language is not the one being loaded. So an Italian locale with English gets "The 'English' language is not supported by operating system.", and a French locale with German stored gets one message at every start. On this system that comparison is the wrong one. A language shows when the locale's character set holds its letters, not when the locale speaks it. Any UTF-8 locale shows all five packs, and ASCII is enough for English. The warning also probably still tells the user to go to a control panel, which this system does not have.

I will give `startUp` a codeset argument that defaults to the system's. That way tests can fix the character set instead of depending on the machine's. The check will be whether the codeset holds a short string of each language's letters beyond ASCII. English has an empty string and always passes. Any spelling of UTF-8 passes without conversion, so "UTF-8" and "utf8" both count. Otherwise I will try iconv into the codeset. The warning text will name the language, the codeset in use, and a UTF-8 locale for that language, such as ru_RU.UTF-8 for Russian. I prefer this to keeping the language comparison with an exception list, because the comparison is what causes the false alarms.

The edge cases follow from this. On a first start under it_IT with ASCII, English is chosen and nothing is said. Russian stored under the C locale with a UTF-8 codeset gives no message. Russian under de_DE with ISO-8859-1 warns on both of two starts, and the text contains "ru_RU.UTF-8" and "ISO-8859-1" but not "Панели управления". Latin-1 shows German, Latin-9 shows Spanish, KOI8-R shows Russian, Latin-1 does not show Russian, and ASCII does not show French. `unshownWarning` is empty for English under ASCII and names de_DE.UTF-8 for German under ASCII. I will test `localeShows` and `unshownWarning` directly as well as through `startUp`.

The command-line tools need their own choice of language. After a Russian session of the window, a tool run from a German shell should not come up in Russian. `toolLanguageIndex` will take the tool's chosen index and a locale name. A chosen index from 1 to 5 wins. Otherwise the language of the locale name is used if a pack speaks it, with codeset and modifier suffixes stripped (es_ES@euro, de_DE.UTF-8) and a region like fr_CA still mapping to French. C, C.UTF-8 and POSIX map to English, the program's own language. An empty name, or one such as it_IT that no pack speaks, falls back to the stored setting.

`environmentLocaleName` reads LC_ALL, then LC_MESSAGES, then LANG, as the C library does for messages. A variable that is set but empty must count as unset, or an empty LC_ALL would hide LC_MESSAGES. The test sets LC_ALL empty, LC_MESSAGES to Russian and LANG to German, and expects Russian. It then sets LC_ALL to Spanish and expects Spanish. Finally it unsets all three, expects an empty name, and leaves the environment clean for later tests.

Other callers have to follow. The first-start test now pins the codeset to UTF-8, and its assertion flips: a French locale with German stored gives no message. The startup-sequence tests must pass a codeset through `StartupSequence::Run`, so that entry point needs a codeset parameter too. The tools' entry points still need a look so that they use `toolLanguageIndex` with `environmentLocaleName`.